The command-line migrate command lacks two things the window already offers or is gaining. It has no way to save the rows that failed or need attention to a workbook the operator can fix and load again. It also ignores the per-company backups that every real run now makes: the operator can't say how many to keep, and a run stopped because the backup couldn't be made exits like any other run. An operator scripting migrations needs the failed rows written to a named .xlsx file. A bad file name must be refused before anything is written, and a failed backup needs its own exit code.

Today Migrate checks the date, builds a Form1, runs the migration and then writes the optional CSV report. The only outcome it maps to its own exit code is ConnectionFailed. RunMigration now backs up the company before the first write. It sets RunTally::RunOutcome::BackupFailed when that backup can't be made, and it takes the number of backups to keep from form.keepBackups. The command line has to pass options.keepBackups into the form, and it has to return kExitBackup for BackupFailed right after the connection check. That way a script can tell "nothing was written because no backup exists" apart from an incomplete run.

For the failed rows I want the same selection the window uses. RowsToFix(form.tally) builds on RunTally::NeedsAttention: failed, partial, or skipped because the run never reached the row. I pass it to WriteFailedRowsWorkbook so the CLI and the Save Failed Rows button can't drift apart. The success message should reuse FailedRowsSavedText. When nothing needs attention, the file is still written with only its header rows. I say that in plain words rather than claiming rows were saved, because a script expecting the file should find it.

The file name has to be validated up front. Finding out after a long run that the path can't be written would be the worst moment to learn it. First I compare options.failedRows with WithXlsxExtension(options.failedRows). If they differ, the name lacks .xlsx and I refuse with kExitUsage instead of silently renaming it, since the operator named a specific file. Then I construct an AtomicFile on the path as a probe and turn a FileError into a usage error. This probably catches a missing directory or a read-only location without leaving a half-written file behind, but I should check that AtomicFile's destructor really discards an uncommitted file.

After the run there are edge cases. If the outcome is still NotStarted, for example because the operator declined or the run was never entered, I don't write the file and I say so as information. That isn't an error. If writing fails after a run that did happen, I report the exception and return kExitIncomplete. The rows that needed saving are then only in memory, so the run can't be treated as complete. A BackupFailed run returns before the file step, which means no failed-rows file is written then. That's fine, since nothing was migrated.

Tests should cover these cases. A name without .xlsx, and an unwritable directory, both give kExitUsage before any connection is made. A backup failure gives kExitBackup. A clean run writes a header-only workbook. A run with failed rows writes exactly the rows RowsToFix returns. A write error after the run gives kExitIncomplete.